When writing a WAV file fails partway, the reason it records comes from a separate query to the file after the fact, and that query can report the wrong thing. This happens when a flush fails, and when the file is closed or was never opened. The platform file layer now returns each write's own outcome and reason. The writer should use that, so the message users see names the real cause.

Today WavFileWriter checks the header write and each block's writeAt and flush as plain booleans. It then asks the file for writeFailure(), which in StandardFile reads back a stored errno. Only a failed pwrite sets that errno. So a failed flush, or a write on a closed descriptor, probably produces a stale or meaningless strerror. Setup also reads pending_.failure() and commit reads WriteResult::failure. Those are separate channels that the platform layer is now dropping in favour of rt::Outcome. Since writeAt, flush, made() and commit() now each return an Outcome that carries its reason, the plain fix is to keep the Outcome and copy reason() into failure_. A last-error getter would leave the mismatch in place.

In writeBlocks I keep one Outcome. It takes the write result first, then the flush result only when the write succeeded and a flush is due. That way the first failure wins and a skipped flush cannot hide a write error. Each failure path still calls pending_.abandon() and returns the same way as before. In the constructor I test pending_.made() rather than the old bool conversion. Other users of writeFailure and WriteResult will need the same change.

A test should use a memory file system that fails at setup, during a block write, during a flush and during replace. Each case should check that failure_ holds that step's own text, for example "No space left on device" or "Permission denied".